The round selection page guards tree rebuilds with a hand-kept member flag. The clearing step raises it and leaves it raised, counting on the refill to lower it again. Any path that clears without refilling leaves the page quietly ignoring every later selection change. Emptying and refilling the tree are never the user's choice, and they should not reach the page's selection handling or emit round-selected notices. Afterwards, selecting a round must work normally. The page must also keep compiling against the catalogue's renamed entry fields and the context's renamed look object.

Today `ClearTree` sets `rebuilding_` to true, disables updates, clears the presentation and calls `model_->Clear()`. It never lowers the flag. `FillTree` sets it true again, resets `selectedRound_` and `selectedFolder_`, calls `model_->Refill()` and only then sets it false. `OnCurrentChanged` returns early whenever the flag is up. The flag's state therefore spans two functions, and whether the page reacts to clicks depends on `FillTree` always following `ClearTree`. That is an invariant no one enforces. If a reload path ever stops between the two, the page is deaf to the user until the next fill.

What the flag really expresses is "selection changes caused by the model itself are not the user's". It is scoped naturally to the duration of `model_->Clear()` and `model_->Refill()`. A `QSignalBlocker` on `tree_->selectionModel()` says exactly that and releases itself when it goes out of scope, so it can never be left raised. `OnCurrentChanged` is probably connected to the selection model's current-changed signal. I'll confirm that. If it is, blocking the selection model stops the calls at the source, and the early return and the member can go entirely. In `FillTree` I wrap only the `Refill` call in its own block. That way `expandAll`, re-enabling updates and whatever selection follows afterwards, such as `SelectFirstItem`, emit normally and drive `OnCurrentChanged` as a real selection.

I considered keeping the flag and just resetting it at the end of `ClearTree`. That still leaves a bool that every future caller of the model has to remember. The blocker also covers any other slot hanging off the selection model, not just this one. The trade-off is that the view's own internal connections to the selection model are muted for the same short span. Updates are already off and the model is being reset anyway, so I expect no visible effect, but I'll check that the current index looks right after a refill.

The ordering in `ClearTree` matters. `ShowPresentation(nullptr, {})` runs before the blocker, so the picture frame and description box are emptied while the tree still holds old indices. Only the model clear is muted. `selectedRound_` and `selectedFolder_` are not reset in `ClearTree`, as before; `FillTree` resets them. Nothing about that changes, so the window between the two calls behaves as it does now, apart from the flag no longer lingering.

Alongside this, the catalogue structs switch to lower-camel member names. I update every access here: `scenario`, `maker`, `presentation`, `titlePicture`, `description`, `folderIndex`, `fileName` and `path`. `Scenario.Title` keeps its capital because `Q7Scenario` itself is not renamed. The page context's `skin` becomes `look`, which touches `MenuFont` and `MakeButton`. The definition of `RoundPageContext` and its other users still need a look so they move together. The source file also needs `QSignalBlocker` included.

A test should pin down a few things. A clear followed by a fill emits no `RoundSelected` while the model is being emptied or refilled. A selection made after the fill does emit it with the right index and editability. A clear on its own, with no fill after it, does not stop a later current-index change from reaching `OnCurrentChanged`.